Three of the grabkit manager test files each carry their own copy of the helpers that build an Updater.xml file list and its <F> entries. The copies have drifted apart. One takes no path. One takes a path, a hash and a size. One writes no XML declaration and no Version or IsCompressed attributes. When the list format changes, each copy has to be found and fixed separately, and tests can quietly end up exercising slightly different XML. I want one shared way to write these lists across the manager tests, with each test's expectations unchanged.

Right now the download-phases test file has its own anonymous-namespace FileXml(name, hash, size). It writes an <F> element with an empty Path and an empty ServerPath, ServerName set to the name plus ".rar", and fixed Version="1" and IsCompressed="1". Its ListXml wraps the entries in a gb2312 XML declaration and <Updater><Files>. Another test file has nearly the same pair, except that its FileXml also takes a path and defaults the size to "10". The install-step tests have a third, thinner variant with a fixed hash of 7, no declaration and no Version or IsCompressed. Three spellings of one format is how drift like this starts.

The path-taking version is the most general, so I'll move it and its ListXml as inline functions into the shared test header that already holds U(), OpenSocket() and the SignalLog. Every manager test includes that header, so it becomes the single place the format lives. I prefer this to keeping the pathless overload in the phases file as a local wrapper. An empty path is just QString() at the call site, and one signature is easier to reason about than several.

In the download-phases file that means deleting the local pair and passing QString() as the new second argument at every call: "说明.txt" and "setup" in the full-pack test, "client" in the nothing-to-fetch test, and "a" in the cancel, fixed-pack and state-change tests. With an empty path the shared function produces Path="" and ServerPath="", the same text the old local helper wrote. The sizes were always passed explicitly here, so the default of "10" never applies and the output stays identical, declaration included. Nothing these tests assert on should move.

Overload resolution needs some care. The shared functions live at global scope. In the install-step file I keep a two-argument FileXml(name, path) in its anonymous namespace that forwards to ::FileXml with hash "7". The explicit global qualifier keeps that local name from hiding the shared one inside its own body. That file's ListXml goes away, so its lists now gain the XML declaration, and each entry gains Version="1" and IsCompressed="1". I expect the parser to accept both forms. Since the install-step expectations depend on the parse, that is the one place where the XML actually changes and it deserves a run. In the third file the local copy is already identical to the shared one, so deleting it is a pure move.

There are edge cases. The ServerName is still built from the name with ".rar" appended, and the non-ASCII name "说明.txt" still goes through QString::arg unchanged. The gb2312 declaration stays on every list. No anonymous-namespace helper with the same name and a clashing signature can remain in a file that also calls the shared one. If it did, the unqualified calls would bind to the local helper or become ambiguous, so each file's leftovers need checking.

No new test is needed, because the helpers are test infrastructure. The existing assertions are the guard. The phase tests still check localPath "packs/1001/update/" and "packs/1001/full/", sizes 77 and 123, the race into phase 2, and the signals_UpdateSoftware count. The install-step tests should still pass with the richer XML. If any of these fail after the move, the shared format differs from what that file relied on, and that needs fixing before going further.